Across the contacts code, the include blocks and some long calls follow no consistent layout. In several files the project includes are in arbitrary order, with "contacts/FrmContactos.h" and "contacts/TaskProgress.h" placed among the subfolder headers almost at random. Calls to TaskProgress::dialog are wrapped by hand in different ways. This makes diffs noisy and merges harder. Every file should follow one formatting style: includes sorted alphabetically within their group, and long calls and declarations wrapped the same way. Behaviour must not change.

In the bench child source, the project includes after "BenchProcess.h" are in no real order. "contacts/load/DataControl.h" comes before "contacts/export/ExcelExport.h", and "contacts/FrmContactos.h" and "contacts/export/HtmlExport.h" sit near the end. Two call sites are also wrapped by hand. One is the ternary that picks an empty ExportNames::Progress when BENCH_HTML_NO_PROGRESS is set. The other is the assignment of options.saving from TaskProgress::dialog with a 300 ms delay. None of this affects behaviour. It simply shows that nobody runs a formatter over these files.

I want to apply the formatter's layout across the touched files rather than hand-sorting includes a different way. That means the includes within each group are sorted by plain string order, so "contacts/FrmContactos.h" and "contacts/TaskProgress.h" land before the lowercase subfolders like "contacts/cells/...". Long expressions get wrapped at the column limit with a consistent continuation style. The same treatment applies to the header that declares TaskProgress::dialog, to the other source files that include TaskProgress.h and ExportNames.h, and to the GridClipboard copy call. A file's own header stays first, above its group.

The main risk with reordering includes is a header that silently depends on something an earlier include pulled in. Every reordered translation unit therefore has to build cleanly. Any header that breaks probably needs its own missing include rather than a pinned order. There is no logic to test. The check is that the project compiles and the existing bench and test runs give the same results, and ideally a formatter check in CI to keep this in place.